A record whose base name contains dots, such as one made by other tooling, gets none of its part files from the partial folder index. For example, "old.name.0" is not found for base "old.name". Lookups should find such files but never hand them to a shorter base like "old".

Right now `FilesOf` takes the part of the base after `directory_` as the stem and looks it up directly in `names_`. The index probably groups names under `StemOf`, which likely cuts at the first dot. A file like "old.name.0" would then sit under "old", so looking up "old.name" finds nothing. I will form the prefix as the relative base plus ".", find its bucket with `StemOf(prefix)`, and accept only names that start with that full prefix and are longer than it. The record file, prefix plus "dat", stays excluded as before. For a base without dots, the bucket key and the result should be unchanged.

The explicit prefix comparison is now required, because one bucket can hold names with different second components. The old check, a single dot right after the stem, no longer separates them. For base "old", `FilesOf` may still list "old.name.0". I expect `PartStarts` to reject it because "name.0" is not a numeric start, but that still needs a look. The test should add "old.name.0" and check that `PartStarts` gives {0} for "old.name" and nothing for "old". The existing ABCD1234 cases should keep passing.